Every message from the market link is checked for "contractlist" to decide whether it is a contract list or a quote update. Quote bodies are the common case and are full of "Price" keys, so this check costs more than it should on every tick. Make it cheaper for quote bodies while still treating a body as a contract list exactly when it holds "contractlist" anywhere.

Right now runCycle calls net::contains(body, "contractlist"). The scan probably keys on the text's first letter, "c", and quote keys such as highPrice, lowPrice and closePrice put a "c" in almost every field, so each one starts a comparison that fails. I will anchor the search on "n" instead, which quote bodies seldom hold. For each "n" I compare "contractlist" starting two characters earlier. Anchoring on "t" or "l" would not help: both letters appear in quote keys like lP, lowPrice and startTime. Fixing net::contains itself could change other callers, so I keep the new search in a local helper.

Two edge cases need care. The first "n" that counts sits at index 2, so the search starts there and never reads before the body. A match cut short at the end must fail, and compare already handles that against the body length. The test should cover near misses that stay quotes: "contract list" with a space, and "contractlis" cut off at the end of a body. It should also cover a body that starts with a stray "n" before "contractlist[...", which must still be read as a list.